The test helper that builds MIDI files only hands back the file's bytes. Tests and fuzzers that need awkward raw bytes, such as a five-byte delta time, cannot inject them. Code that needs a real song file on disk has to write it out by itself. The helper should support both.

Today SmfWriter builds tracks through timed calls that each add a delta computed from lastTicks_ and then update lastTicks_. bytes() returns the assembled file as a string. There is no way to append bytes untouched, so a test cannot write an odd encoding like an over-long delta. Every caller that needs a path, like the fuzz target that loads a song and its metadata file, must open and write the file on its own. I want a raw append that goes into the current track, tracks_.back(), and leaves lastTicks_ alone, so the next timed event's delta still counts from the last timed one. The caller then owns the delta inside the raw bytes.

I also want a small save(path) that writes bytes() in binary mode with fopen, fwrite and fclose. It returns false if the open fails, the write is short, or the close fails, and a caller like the fuzzer can abort on that. This needs <cstdio>. A test should check that an event after raw() gets the expected delta, and that a saved file reads back identical to bytes().